Our tests cover preparing and sending letters, but not the recipient side or the prepaid-return flows. Nothing checks that a subscriber can pick up letters sent to them, with proof of origin and one saved file per letter. Nothing checks that a registered letter's acknowledgement can be signed or refused, how a guest pickup handles a wrong name or unknown number, or what a duplicate sign-up returns. Prepaid returns are also unchecked, including a refused return that is retried. I want these behaviours pinned down so regressions in reception and return handling get caught.

The suite already drives a `Session` against a fake server. It uses `preparer` and `envoyer` to build and send letters, `capturerException` to read error codes, and `connexionsDeDepot` to inspect the server journal by connection type. All existing cases stop at the sender. The receiving calls (`demanderLocalisationsAbonne`, `lancerReleve`, `releverRecommande`, `refuserRecommande`, `demanderReleveInvite`), along with `demanderInscription` and `envoyerPrepaye`, are never exercised. A regression there would go unnoticed.

Most reception tests need the same setup: deposit some letters from the sender, then open the recipient's session. I'll put that in one helper that takes a list of service levels. Any level at or above `Enveloppe::RECOMMANDE` needs an OTP authentication before sending, so the helper runs `demanderAuthentificationOTP` only in that case, checked with `std::any_of`. That needs `<algorithm>`. Receptions run asynchronously. Rather than wiring signal spies per operation, I'll use a small predicate that reports whether no operation in `getReceptions()` is still running, and poll it with `QTRY_VERIFY`. It stays generic and works the same for the subscriber and the guest session.

For the subscriber pickup I deposit two simple letters and expect two locations. Each reception should end at progression -98 and carry an origin proof with a PKCS#7 structure. The received numbers should match the sender's two envelopes in order. The pickup directory should hold exactly two files, and the journal should show two 101 connections, each going 101, 107, 110. Asking again afterwards should fail with code 5000, meaning nothing is left waiting.

The registered-with-acknowledgement case is data-driven. Signing goes through `signerNumero` with the software certificate and is expected to use connection type 106 and leave state 80. Refusing is expected to use 113 and leave state 560. In both cases the reception must first report `estASigner()`, and exactly one connection of the expected type must appear. The guest pickup covers three outcomes. A matching identity with a known number succeeds. A wrong first name fails and replaces the field with `Profil::ERREUR_COMPARAISON_CHAMP` while keeping the number. An unknown number fails and resets the number to zero. I compare everything as one `QVariantList` so a failure shows the whole outcome. For sign-up, the first call must return a subscriber with a positive id. The repeat must fail with 1008, with `Session::demanderInscription` as its parameter.

For prepaid returns I send an outbound letter, clear the preparations, then queue natures return, outbound, return. Only the two return rows should be sent (-98), and the outbound row should stay untouched at -100. The journal should show two 115 connections, each closed with 110. The refused case sets the retry setting to "4" and programs repeated 204 replies with code 10202. The row should end at -99 with error 10202, and the journal should show three 115 connections, each closed with 110. I want every attempt's connection closed explicitly, not only the last one, so the test states that as intended behaviour.

The fake server probably needs scripted handling for connection types 106, 107, 113 and 115, and for the guest lookup. That still needs a look before these tests can pass. Fixed values such as the OTP "123456", the postal code and "MARTIN" have to agree with whatever the fake server's data expects.